The accurate pow is not correctly rounded. Its documentation promises only that results are correct unless the exact value lies within about 2^-40 ulp of a halfway point between two doubles, and within 0.5 + 2^-40 ulp always. This matters most where x^y is exactly a double or exactly a halfway point, for example a square root of a perfect square or a power of two raised to a fraction, including results on the subnormal grid. In those cases the rounding can go the wrong way. accurate::pow should return the correctly rounded result for every finite input, matching what exp, log and sin/cos are being brought to.

Today accurate::pow forms t = y·ln x as a double-double, checks it against exponentArgumentLimit for overflow and underflow, and evaluates the exponential. It then calls roundScaled on the scaled double-double unconditionally. Nothing checks whether the error left in the double-double can flip the rounding. That is why the header only promises correctness away from halfway points. The sibling functions (exp, log, log1p, sin/cos) are moving to one scheme: round where a test against a known error bound decides, otherwise evaluate on balls through roundedByBalls from fast_path_rounding.h. pow should follow the same scheme.

The rounding test needs a relative bound. From the error analysis, ln x and the exponential are each within about 2^-100, and the product y·ln x is within 2^-103 of itself. Together that gives a relative error of at most 2^-97 + |y·ln x|·2^-97. I pass twice that, computed from t.high, to decidedScaledRounding, the helper exp now uses. That helper covers the normal range, overflow to 2^1024, and the subnormal grid through the 1 + z trick. Reusing it keeps one implementation of subnormal rounding rather than a pow-specific copy.

I can't simply fall back to balls whenever the test fails. For exp, log and sin/cos the fallback terminates because their values at doubles other than the trivial points are transcendental, so they never land on a double or a halfway point. pow is different: x^y can be exactly a double or exactly a halfway point. In that case no precision of balls ever separates the value from the boundary, and the refinement would not finish. So the exact cases have to be caught and rounded before the ball step.

The exact set can be characterised. Write x as b^(2^k)·2^j with b odd and y = n/2^k. x^y is then b^n·2^(j·n/2^k), and it can only be exact or halfway when 2^k divides j·n and b^n fits in 54 bits, since a halfway point has at most 54 significant bits. For b >= 3 that limits k to at most 5 and n to a small non-negative range. For negative n the value is dyadic only when b is 1. The power-of-two case is handled separately: 2^(j·y) is exact whenever j·y is an integer, for any k. I check that with twoProduct, which is exact because |y| is bounded at that point. I cap the exponent so it fits comfortably. For other odd parts I look for the smallest k <= 5 that makes y·2^k an integer, and take k exact integer square roots, rejecting any that fail. I build b^n with an overflow check against 2^54. The value b·2^scale is then rounded once, ties to even, through nearestDouble on a big_float built from two limbs. Scales beyond ±2000 saturate to infinity or zero. The existing exactIntegerPower stays as it is.

New includes follow from this: core/big_float.h, real/ball_functions.h and real/fast_path_rounding.h. The header comment changes from the 2^-40 ulp caveat to a claim of correct rounding, with the argument for why no other x^y can sit on a rounding boundary. The sign has already been factored out earlier in pow, so every path multiplies by it.

Tests should pin down three groups of cases. First, exact squares and fourth powers with y = 0.5 or 0.25 whose roots are halfway points. Second, powers of two with fractional y, including results that land on the subnormal grid with a tie and results that overflow. Third, cases where y·2^k is integral but the roots or the divisibility fail, which must go to balls and still terminate. Beyond those, random samples should be compared against a high-precision reference and must agree exactly, not to within an ulp.